The adaptive pair coder picks how many byte pairs to code per round, but it forgets what it learned every time it is called. Each call starts again at the widest setting and has to rediscover that a program needs fewer pairs. Once it narrows, it retries the wider setting after a fixed, fairly long wait, even when that width keeps failing straight away. The cost model puts this within about 3% of the better fixed choice. I want the coder to carry its choice from one call to the next and to space out retries that keep failing, so it tracks the better fixed choice more closely on both C headers and programs.

Today codificaParesAdaptando keeps its width in a local porFlush, seeded from codigos.pares->porFlush, and a local stretch counter. It codes stretches of up to RODADAS_POR_TRECHO rounds through a switch over codificaRodadas<4>, <3> and <2>. After each stretch it drops one pair if more than one round in TRECHO_LONGAS_MAX was too long. Otherwise it goes back up one pair once TRECHOS_ATE_SUBIR (64) stretches have passed since the last change. When the call returns, both locals are lost.

That causes two problems. First, a caller that feeds data in pieces pays the learning cost on every piece: it starts at four pairs, fails, and drops again. Second, the retry interval is a single constant. If it is long, the coder is slow to recover on header-like data. If it is short, the coder keeps paying for failed tries on program-like data, where the wider width rarely fits. I want a short initial wait, so recovery is quick, with backoff for widths that prove bad.

So the state moves into TabelaPares: atual is the width in use now, trechos counts stretches since the width last changed, and espera holds a wait per width, indexed by pair count. That means CodigosRapidos::pares can no longer point to const, and every place that builds or passes that table needs a look to see that it still compiles and means what it should. preparaPares resets the state: atual to porFlush, trechos to zero, and every wait to TRECHOS_ATE_SUBIR, which drops to 8. A fresh table therefore starts from a clean slate, as before. The alternative is to return the state to callers and thread it through them, but that spreads the concern across the call sites. Keeping it beside the table it describes is simpler. If one table is ever shared by concurrent coders, this mutable state becomes a problem, and that probably deserves a check.

The decision logic goes into a helper, ajustaLargura, and the switch goes into codificaTrecho, which keeps the loop readable. The counter is incremented before the check, so "trechos <= 2" at the moment of a drop means the width failed within its first two stretches. In that case its wait doubles, capped at TRECHOS_ESPERA_MAX (4096). A later failure resets the wait to TRECHOS_ATE_SUBIR. Going up compares against espera[atual + 1], the wait of the width being tried. The doubling rule has two edges. It also fires when the coder drops from the starting width in its first stretches, and when it drops twice in a row, from four to three and then to two. Both cases look like "failed at once", which is what I want. The header comment moves next to the struct and now describes the doubling and the cap.

The final stretch of an input can be shorter than RODADAS_POR_TRECHO, and it still counts as a stretch, as it already does. Since the state now persists, that short stretch influences the next call. The tail loop that codes leftover pairs one at a time with codificaPar is unchanged.

Tests should pin down several things. Encoded output must decode identically whatever width the coder is at. preparaPares must reset atual, trechos and espera. The width must carry over between calls on the same table. A width that fails within two stretches must wait twice as long before its next try, up to 4096, and a later failure must reset its wait to 8. Finally, the coder must never go above porFlush or below PARES_POR_FLUSH_MIN.